Warnings from the demo parts all land in one global counter and log, so a test of the greetings image mesh can only check that "some warning" was counted. I want each part to keep its own record of setup warnings, so a test can say exactly which message its part raised and ignore the others.

Right now GreetzImageMesh::buildRows calls demoWarn("greetings", ...) when the source mesh has no texture layer. The test reads demoWarningCount before and after buildRows and expects a difference of one. That check passes no matter which message fired. It also relies on no other part touching the shared counter in between. The parts are moving to per-part reports, with Greetings::report() as a SetupReport, so buildRows will call miss on that report. The test should clear Greetings::report() first and then compare reported() with the exact one-element set "the image mesh has no texture layer".

Clearing first is needed. The report probably keeps messages by name, so a message left from an earlier test would still be there. A before/after count is too loose. Comparing the whole set pins both the text and the absence of any other greetings warning. The remaining checks stay the same: no row table, and refreshGeometry returns 1 after setDistortion. The includes change from DemoWarnings.h to Greetings.h and SetupReport.h. Comparing against std::set<std::string> probably needs <set> and <string>, which still need a look.